Finding the start of the scan in a damaged JPEG is slow on large files. The search currently stops at every FF byte, including long runs of FF and stuffed FF 00 in scan data. It should skip quickly to the markers that matter and find the same position as before.

Today findScanMarker moves through the damaged file with damaged.find(0xFF, p, size). It then reads the little-endian word at each hit and decides what to do from it. Only FF DA and the APP markers FF E0 through FF EF affect the result. Every other FF is a wasted visit, and in scan-heavy or padded files there are many of them. The byte-pair searcher already used elsewhere can filter on the second byte. So I give BytePair a SecondInRange rule bounded by secondLast and search for FF followed by jpeg::codeOf(kSOS) through codeOf(kAPP15) with damaged.findPair. I keep the existing per-hit word checks instead of testing each marker on its own. Any DB to DF marker in that range still gets a visit, but those are few.

Edge cases: a run like FF FF DA must still stop at the FF that comes right before DA, and the break when p reaches size stays as it is. The range test has to include both ends. A test should pin down the inclusive bounds, a range of one value, an empty range where second is greater than secondLast, a range that reaches FF, and ranges mixed with other pair rules.